Several headers declare accessors and helpers that nothing in the project calls any more, such as GetAppHelpPath, GetSimpleTermDlg and ArmIdleUpdate in the trace window class. They clutter the interfaces and mislead readers about what is used. Drop them, leaving behavior unchanged.

In the trace window class, GetAppHelpPath is an inline getter for m_strHelpPath. SetAppHelpPath stays, so the member keeps being written. GetSimpleTermDlg returns m_pTermDlg. ArmIdleUpdate is a protected member declared next to RunOptionsSheet and RefreshToolWindows. As far as I can tell, none of these has a caller. The same goes for a few getters in neighbouring headers: KeyPath on the caution notice, the GetPath and CompatiblePairs accessors on the transport dialogs, GetAlarmText, and three version-record getters. They probably outlived the code that used them. I am removing the declarations instead of marking them deprecated, because they sit on internal classes with no outside consumers.

The members themselves stay. m_strHelpPath, m_pTermDlg and the others are still used elsewhere in the class. If ArmIdleUpdate has a definition in the source file, it has to go too, or the build fails on an undeclared member. Before deleting anything I will search the whole project, including resource-driven and message-map code, for each name. There is no behaviour to pin down with a test; a clean build of every configuration is the check.